The real-window tests cannot check that a flat button re-enabled while the mouse is over it turns hot right away. That code asks where the system pointer is, and the test's simulated mouse moves only reach the window. Those moves never put the real pointer there. Tests need a way to place the actual pointer over a control.

MoveMouse currently sends QTest::mouseMove to the top window at the mapped point and then settles. That delivers Qt move and enter events, but it leaves the OS cursor where it was. Code that asks where the pointer really is, such as GetCursorPos, or a FindDragTarget lookup through QApplication::widgetAt, therefore gets the wrong answer. A button that missed its enter event while disabled makes up for it on enable by querying the pointer position. The test that covers this would fail unless the pointer is actually over the button.

I'm adding a sibling helper, PointAt, instead of changing MoveMouse. Drags and other existing callers probably don't want the real cursor moved, and keeping the two apart limits side effects. PointAt does the same QTest move, also sets QCursor::setPos to win->mapToGlobal(p), then settles. When TopPoint finds no window, it only settles, the same as MoveMouse. The helper needs the QCursor include and a declaration with a comment in the header. The test then points at a disabled flat button and expects it not hot. It enables the button and expects it hot, then points at the edit box and expects it not hot again.